On Windows, file paths shown to the user appear with forward slashes, for example in the file-name box of the file properties panel and in messages, tooltips and status texts. Users expect the platform's usual separators there. Paths should look native wherever they are displayed.

In LoadControls, the file properties panel puts m_session.openFilePath straight into m_txtFileName. Qt keeps paths internally with forward slashes, so on Windows the box shows something like C:/games/save.dat. That reads oddly and does not match what Explorer shows. The stored path should stay as it is, because other code probably compares it or opens files with it. Only the displayed copy should change, so I wrap the text in QDir::toNativeSeparators at the point of display and include QDir.

The same mismatch turns up wherever a path reaches the user: the message texts for saved, backup and file-line, the backup chooser's tooltips, and the recent-files tooltips. Those get the same wrapping at display time, not at storage time. On non-Windows platforms the call changes nothing. A test should check that, on Windows, the file name box shows backslashes for a loaded path while the session's openFilePath keeps forward slashes. Because setCursorPosition(0) still runs after setText, the start of a long path stays visible.